The `stats` command mixes its status note (for example "No data was found within this range.") into standard output with the chart lines. Anyone piping the output gets a stray line that isn't a chart point. Chart points should stay alone on standard output, with the note on standard error. The command also accepts a `--from` later than `--to` and answers as if the journal were empty, when it should reject the range as a usage mistake.

Right now runStats writes each chart point through `write` to `out`, and then writes `result.StatusText` to `out` as well. A script reading one point per line has to guess which line is the note. The fix is to send the status text to `err`. That follows the direction elsewhere in the tool: the CSV import test now expects its line-level complaint on standard error while the summary stays on standard output. I also update the help description so it says which stream holds what. The exit code stays 0 when there is a status note, because "no data" is not a failure.

Today a reversed range passes straight into `request.From` and `request.To`, and BuildStatistics probably just finds no days. The person then sees the "no data" note and may conclude the journal is empty. I check `*from > *to` right after both dates parse, and return through `usage` with "--from is after --to.", so it is treated like the bad-date case. The report command gets the same check, which keeps the two consistent. Equal dates remain a valid one-day range.

Tests should cover several things: stats over a range with no data gives an empty standard output and the note on standard error, stats with a reversed range exits with the usage status, and the report test that used a reversed range now uses a valid one.